The communication window does more work than it needs to when it opens. The Exit button pulls its icon from the platform style, which costs time and may not match the window's other hand-drawn tool icons. The grid's row header measures its font just to settle a row height that is fixed anyway. Opening should be quicker and look the same on every platform.

In BuildVisibleArea, BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That depends on the platform style and probably loads theme resources at start-up. The other tool icons are painted by DrawToolIcon, so I add an Exit entry to TToolIcon and draw it there: an open door with a red arrow. That keeps the look the same everywhere and skips the style lookup. For DBGrid1, setDefaultSectionSize(17) probably checks against minimumSectionSize. While that is unset, the header works it out from its font and style. Setting setMinimumSectionSize(17) first avoids that measuring. It costs nothing, because the header is already Fixed with 17-pixel rows. The order matters, and a comment records it.

The same start-up goal applies to the chart adapter. It now configures the view's own chart instead of building a second QChart and laying it out. A test should check that the Exit button has a non-null icon, and that the vertical header's default and minimum section sizes are both 17.